Our RTF writer tests are split in two. One table checks the bytes written for characters at the edges of the encodings. A second table checks that text written and read back comes out equal. The inputs overlap (a text ending in a line end appears in both), yet the escape cases, such as 7FFF/8000, surrogate pairs and control characters, are never read back. I want one table in which every row checks both the bytes written, where they matter, and the text read back. That way each tricky input is also proven to round-trip, and the tests stay short.

Today `writesLiteralEscapes` takes a text, writes it with `writeRtf(RichText::fromPlainText(text))` and only checks that the bytes end with an expected tail. Further down, `textReadBackEqualsTextWritten` writes another set of texts and reads them back with `readRtf`. It checks that the error is `RtfError::None` and that `plainText()` equals the text, or an expected replacement when one is given. Both tables build rows by hand with `QTest::newRow` and streamed `QStringLiteral`s. The rows for a text ending in a line end are essentially duplicates across the two. The harder inputs, like `\u32767?`, `\u-32768?`, the surrogate pair as two negative `\u` values, and the first character past Latin-1, get their bytes checked but are never read back. A reader bug on exactly those edges would go unnoticed.

I will merge the two into one data-driven test, `writesLiteralEscapesAndReadsThemBack`, with three columns: the text, the byte ending, and a read-back text. Each row writes once, checks the ending, then reads the same bytes back and compares. This is better than adding read-back rows to the second table, because the same bytes are both inspected and parsed, so the two checks cannot drift apart. It also matches how neighbouring tests are being consolidated, with a `row` lambda and default arguments.

The lambda takes `const char*` for name, text, ending and an optional read-back. An empty ending is the default. `endsWith` of an empty array is always true, so rows that only care about round-tripping, like the umlaut/CJK/emoji row or "ends with blank lines", pass no ending. A null read-back pointer becomes a null `QString`, which the test reads as "the text itself". An empty-but-non-null string would mean something else, so the `isNull()` check, not `isEmpty()`, is the right one. Two rows need an explicit read-back. In "control characters left out", DEL and the C1 controls are dropped, so reading back gives "ab". In "LF alone, lone CR dropped", the text reads back as "a\r\nbc\r\n".

The texts now go through `QString::fromUtf8` of narrow literals with `\u`/`\U` escapes instead of `QStringLiteral`. This relies on the compiler encoding narrow literals as UTF-8. That is probably already the case in this project, but I should confirm it, since otherwise rows like `\u00FF` or `\U0001F600` would quietly test the wrong characters. The emoji must reach `fromUtf8` as four UTF-8 bytes to become a surrogate pair. The `\u007F`, `\u0081` and `\u009F` escapes in a narrow literal are fine as UTF-8 too.

The old read-back test and its data function go away entirely. Its rows move into the merged table, except "ends with a line end", which was already there as "text ending in a line end" with the byte check. I rename that row to the read-back name so the table keeps one copy. Nothing outside this file should call these slots, since QtTest finds them itself. The failure message from `QVERIFY2` still prints the last 40 bytes of the output, which is what helps when an ending does not match.

Every row should pin down three things. First, the written bytes end with the given tail when one is given, such as the escaped backslash and braces, `\'ff` followed by `\u256?`, and `\par\r\n` between paragraphs. Second, reading those bytes reports no error. Third, the plain text read back equals the original, or the stated replacement for the two lossy rows. Together these cover the encoding edges in both directions.